Clicking a milestone row in the milestones grid and then a calendar date marks that milestone completed, so just clicking a row to look at it can silently turn the next date click into a completion. Completing a milestone should need an explicit Complete command; selecting a row alone should never complete anything.

Right now the completion test selects the milestone by setting the current cell of fgMilestones to row 1, column 0 and calling fgMilestones_Click. It then calls MSCal_DateClick(Day(4)) and expects Loaded(1, 2) to be StatusCompleted. So the row click itself probably arms a pending completion that the next date click uses. That is the coupling I want to remove. Rather than add a modifier key or a confirmation to the grid click, I make completion its own menu action, mnuComplete_Click. A row click then only selects. The Complete command works on the selected milestone, and the date click afterwards supplies the completion date.

The test changes to pick project 1, milestone 2 through Select(board, 1, 2), invoke mnuComplete_Click, then click the date. The checks stay as they are: for a milestone dated last week, its past day keeps its 8 Permit slots, and the Framing slots on Day 16 and Day 17 are already empty. A further test should pin down that selecting a row and clicking a date with no Complete command leaves the status unchanged. Any other tests that complete milestones through a grid click probably need the same update.